The landscape scene's pass costs too much on a software rasteriser. Today the sky box and the sun's corona are drawn first, with no depth test, so every sky pixel is shaded and then mostly drawn over by the ground. Every textured draw also blends two mip levels. I want the sky and the corona to cost only the part that actually shows, and texture reads inside the pass to be cheaper. The picture must stay the same: the ground covers the sky wherever it lies, and the corona is still added over the sky. Whatever runs after the pass, such as the glow and crossfade, must find the device states it expects.

Right now drawScene begins with the sky. It turns lighting on, depth and blending off, and draws skyBox. Then it turns blending on and draws the sun's corona over it. Only after that does it set up the river's constants and draw the ground and the shadow map with depth on. The sky fills the whole screen, and then the ground overdraws most of it. On a software rasteriser that overdraw is the waste. The sun quad sits at depth 0.99, but that never mattered because depth was off.

The remedy is to draw the sky after the ground and let the depth buffer reject what the ground already covers. To keep the sky from depending on how far away the box actually is, I put it on the far limit. I copy the current projection and set its depth column equal to its w column, so every projected point lands at depth 1.0 while x and y are unchanged. The depth test stays on and writes stay off. The cleared depth is 1.0, so the sky only survives where nothing has been drawn. This relies on the depth comparison passing when the stored value equals 1.0. I believe the project uses a less-or-equal comparison, but I still need to confirm that. The corona's quad goes to depth 1.0 as well and keeps being added with alpha. I considered simply setting a viewport with a minimum depth of 1. Changing the projection keeps the change local to the sky, and the same value can be written into the sun's vertices.

Some states have to be set explicitly now instead of being inherited. The sky no longer runs before the ground, so it would pick up whatever ambient colour the ground or the models left behind. I set the ambient to 0xFFFFFFFF, which is what every frame except the first already leaves it at. After the sky I restore the saved projection, disable blending, re-enable depth writes and put stage 0's alpha back to diffuse, so the models that come next see the same state as before. Stage 0's alpha must be set to modulate for the corona. I move this into a drawSky helper and keep fog disabled once, at the top of the pass.

Separately, the pass switches both texture stages to point mip filtering. Each pixel then reads one mip level, filtered within that level, instead of blending two, which halves the texel reads. On these textures the switch between levels doesn't show. At the end of the pass both stages go back to linear, which is the standing value that code after the pass expects.

The sun test now expects a z of 1.0. The scene tests need to pin down several things. The pass order becomes ground, shadow, sky ("tms"), and in the full scene it becomes "tmsSMrg". The sky must be lit with full ambient, depth-tested with no depth writes, and have no blending and no alpha test. The corona must be depth-tested without writes and use modulated alpha. The models must be depth-tested and depth-written. Every draw must use point mip filtering on stage 0. I also want the test to check the projection handling. There should be exactly two projection sets in the pass: one before the first of the six sky draws and one after the last. The final projection must be byte-identical to the one before the pass, which I compare with memcmp, so the file needs <cstring>. Both stages' mip filters must be linear at the end.

One edge case is the first frame. There the ambient colour was previously whatever the device started with, so the sky may look slightly different on that single frame. Each later frame matches the old rendering.